Several source files no longer match the project's formatting rules. Running the formatter over this reader file, and others in the tree such as the slide header code, the chain builder and the save-file helpers, rewrites them: anonymous-namespace contents get indented, one-line function bodies and switch cases get split, and long lines and wrapped parameter lists get re-broken. That noise buries real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the reader's helpers in the anonymous namespace (isBlank, isDelimiter, isDigit, looksInteger, looksReal) sit flush with the namespace braces, and the three character predicates are written as one-line functions. The escape handling in stringLiteral puts each short case on one line, so the 'n', 'r', 't' and 'e' cases read as `case 'n': text += '\n'; break;`. In atom, the check that an integer token fits in 32 bits and the return of Value::integer share one long line. None of this is wrong, but the formatter lays it out differently, so every run of it leaves a dirty tree.

The cause is a mismatch between how this code was written and the formatting rules the project now applies. The same pattern shows up elsewhere. The slide code has ASPECT_SCALE, copyOrdered and readHeader un-indented inside its anonymous namespace, and its encodeSlideHeader overloads align wrapped parameters under the opening parenthesis. The console ChainBuilder struct is flush too. The save-file code has an unsorted include of cstring and a copyBytes signature aligned to the parenthesis. From these, the rules are probably: indent inner namespaces, never keep function bodies or case labels on one line, use a fixed continuation indent instead of bracket alignment, sort includes, and break statements that run past the column limit.

I will take the formatter's output as it is and not hand-tune it. I could reformat only the parts I touch, or switch the formatting rules off for this file. Either choice keeps the tree dirty under a format check, or drifts from every other file. Running the formatter over each affected file and keeping its result is the only approach that stays stable when it runs again. Short ifs like `if (i >= t.size()) return false;` stay on one line, because the rules clearly allow short if statements. Only the atom line that is too long gets broken after its condition.

The main risk is an accidental change in meaning, and looksReal is where I have to be careful. Re-indenting it shifts its nested while loops around the fractional part and the exponent. I will check that the structure is still the same: an optional sign; leading digits; an optional '.' followed by more digits counted into the same `digits` total; rejection when `digits == 0`; an optional exponent that needs at least one digit; and finally `i == t.size()`. In the stringLiteral switch, each case must still end in its own break so nothing falls through into the octal default branch. In atom, the range test against INT32_MIN and INT32_MAX and the strtod fallback must stay the same.

Nothing else in this file needs to change, and nothing else should. No renames, no logic edits and no new includes here, so that this reformat stays a pure whitespace change. That keeps it easy to review with whitespace ignored, and easy to skip in blame. The other files get the same treatment, each run through the formatter alone.

For tests, the existing reader tests should pass untouched. The cases that matter are integer versus real classification: plain and signed integers, an integer outside 32 bits that falls back to a real, ".5", "5.", exponents with and without a sign, and a bare "e" exponent that must fail. The string escapes \n, \r, \t, \e and octal should also be covered. Beyond that, the real pin is a format check: running the formatter in dry-run mode over these files should report nothing, so any future drift is caught.